keomux should write movies laid out the way keo export writes them, and today's tests do not hold it to that. They check only that the sound bytes equal the source's, even at 32 bits, where keo export keeps each sample only as precisely as the host's floats allow. They never check where the sound sits or how it is chunked. The wanted movie puts the sound after the last frame, in chunks of one frame's worth of samples rounded up. Fractional rates such as 25/2 must be stored exactly. A rate above a million frames per second, or sound with no temporary folder to wait in, should fail with an error that says why, before any byte is written.

The KeoMuxTest rate test runs a source through keomux and reads the movie back with MovFile. It compares the frame count, the rate pair, the sound format and the sound bytes against a raw copy taken through a tee. The byte comparison is strict for every width, 32 bits included. The test says nothing about where the sound lives in the file or how its chunks are sized. A movie could hold the right samples in a layout keo export never produces and still pass.

The goal is that keomux output looks like keo export output. Keo export gets its sound from the host as floats, so a 32-bit sample keeps only the nearest float's 24 significant bits. Full scale rounds up to 2^31 and comes back as the largest int32. I model that in a helper, throughTheHostsFloats, which converts each int32 to float and back and clamps anything above 2147483647. The comparison then runs against the transformed source only when bits is 32. The 16- and 24-bit cases stay byte-exact.

For layout I read the sound track's sample table from the written movie. I reach it through movie.file->audioMaps[0].track->mdia.minf.stbl, which needs the QuicktimeFile header. From that table I take the first stco offset and the first stsc entry's sample count. The end of the frames is frameOffset plus frameSize of the last frame. The sound's first chunk must start exactly there, and that chunk must hold one frame's worth of sample frames rounded up. Reading the stored tables directly is better than inferring layout from readAudio, which hides chunking entirely.

The block sizes per case are: 48000·1001/30000 is 1601.6, which rounds up to 1602. 44100/25 is 1764, and 96000·1001/24000 is 4004. I add a 25/2 case at 48000 Hz, where a frame's worth is 3840. The source gives 7000 sample frames, split as 3840 then 3160. That checks a short last chunk and also a rate whose denominator is not 1 or 1001. Elsewhere, rates move from float fps to an exact num/den pair, and getTimeBase has to give an exact time scale and sample duration for such fractions. The writer tests and the openWrite callers change accordingly.

Refusals get their own test, WhatCannotBeStoredEndsInAnErrorThatSaysWhy. At 2000000/1 the error must contain "cannot be stored". With TMPDIR pointed at a folder that does not exist, the error must contain "keep the sound aside". That is where keomux is meant to hold the sound until the end. In both cases the pipeline must not reach EOS and the filesink's file must be empty.

Changing TMPDIR leaks into every later test, so I save it with getenv first. I restore it right after the run, or unset it if it was never set, which needs cstdlib. Each case is wrapped in SCOPED_TRACE with its expected words, so a failure shows which refusal broke.